When the editor itself mounts an SD card to write the Kestra settings, the card stays mounted afterwards, so the user has to eject it before pulling it out. A card the editor mounted should be unmounted once its settings are written. A card the desktop had already mounted should be left as it was.

Today the UDisks2 volume source can mount a card, and on success it answers with Outcome::Mounted and the mount path. Nothing records that this process made the mount, and the source has no way to undo it. So after OK on the settings sheet, a card the editor mounted just stays mounted. I will add a fourth field to the mount answer, set true only on the path where UDisks2 reports where it mounted. The caller can then tell its own mounts apart from the desktop's. The mount result type and the VolumeSource interface still need the matching field and method added.

I will add an unmount(device) override. It rescans, finds the volume with that device and a non-empty mount point, and calls Filesystem.Unmount on its object path with auth.no_user_interaction set. I don't want a password prompt: a card left mounted does no harm. It returns whether the call succeeded, and false if there is no mounted volume for that device. I rescan rather than cache the object path because the card may have moved since the mount. The test should check that after OK, the fake records /dev/sdb1 as unmounted when the mount answer is "success", and nothing when the desktop had already mounted the card.